The main window only learns that a background upload has ended by polling the worker's return value on a timer. That adds latency and makes the end of an upload depend on timer ticks. The window should instead be told once, right after the worker's last notification of the run, with the result code. It should then be able to free the worker at that point.

At the end of Run, the worker stores its outcome and posts a final call through the dispatcher. That call only copies the outcome into returnValue. Because it is queued behind every progress, done and question notification, the window's TimerUpload poll sees ReturnValue() > 0 only after it has handled them all. That ordering is worth keeping, so I am adding a finished handler to the Channel, filled from the new public OnFinished in Start the same way as the other handlers. I will call it from that same final delivery, right after returnValue is stored, so the guarantee carries over. The handler may free the BackgroundUpload, which owns the channel. So I invoke a local copy of the std::function and not the member, and nothing touches the channel after the call.

The window side follows from this. TimerUpload and TimerUploadTimer are replaced by an UploadFinished(int) slot. UploadRunning() is kept as its own flag that is cleared when the controls go idle again. Tests that started the timer to fake a running upload now use SetUploadControls(false) and SetUploadControls(true). A worker test should check that the handler runs exactly once, after the last file notification, and with the same code ReturnValue() returns.